A planet type with zero columns is allowed to claim any number of surface and orbit rows, up to 2147483647. Parsing a colony on such a planet should then build no grid at all. Today it tries to allocate storage for all those rows, so parsing can run out of memory or fail. It should parse quickly in little memory, leave empty surface and orbit grids, and still read the rest of the file correctly.

In ReadFields and ReadInitialFieldTypes I call assign(columns, std::vector<T>(rows)). That builds one prototype column of planet.surfaceRows (or orbitRows) entries before copying it `columns` times. When columns is 0 no copies are made, but the prototype is still built. With 2147483647 rows that means billions of ColonyField or int entries that are thrown away at once. The read loops over x never run for zero columns, so the allocation is the whole problem. Other readers build these grids the same way. I'll check the grid readers and LoadPlanets for the same prototype pattern. I'd rather have one shared grid builder than a columns == 0 guard in each place. The builder makes `columns` empty columns and then resizes each one to `rows`, so zero columns allocates nothing for the rows. Negative sizes probably need checking against the catalogue's validation.

The test should give planet type 5 zero columns and both row counts at 2147483647, then parse a short colony file with no field records. It should run in a child process with its address space limited to 256 MB, and be skipped under AddressSanitizer. It should check that surface and orbit are both empty and that the population limit text after the grids is still "30".